Log masking of secret values leaks part of the secret when the value is a JSON array. If a string inside the array holds a ']' or the array holds another array, masking stops at that first ']', and the rest of the secret goes to the log in plain text. The whole array should be replaced by the mask. This must hold for plain text and for the debug stream's quoted form.

Today endOfValue treats a value that starts with '[' as ending at the first ']' found after it, using a plain indexOf. That is wrong in two ways. A string element such as "pa]ss phrase" ends the match early. So does a nested array like [[1,2],[3]], which closes at the inner bracket. Everything after that point stays in the output unmasked. The fix is to walk the array with a depth counter and skip over string elements whole, so a bracket inside quotes never counts. The walk returns just past the ']' that brings the depth back to zero. An unclosed array still runs to the end of the text, as it does now.

Skipping strings needs the same quote and escape handling the function already has for string values, in both the plain and the debug-quoted form. So I will pull the "does a string start here" check and the "find the end of this string" loop into their own helpers. The array walk and the string case can then share them, and the escape rules stay in one place. The tests should cover a ']' inside a string in the array, nested arrays, and the debug-quoted form with brackets inside escaped strings. The keys that follow the array, such as ssid and timeout, must still come through unchanged.